The brickwall path needs the largest detected magnitude of each run to decide whether to skip quiet runs. The detector has just computed every magnitude, yet that maximum is found again in a second scan. That repeats work in a hot audio loop. The detector should hand the maximum over directly.

Detector::run writes the floored magnitudes in one of two ways. With inter-sample detection on, it fills them from the interpolator's largest values times kInterSampleMargin. Otherwise it calls pairruns::magnitudesAtLeast on the pairs kDelay back. In both cases it returns nothing. So anything downstream that needs the run's maximum, such as BrickwallPath deciding whether a run can skip the window and smoothing, has to scan the magnitudes again. On the plain path that second scan is pure waste, because magnitudesAtLeast already touches every value. I make magnitudesAtLeast return the running maximum from both its AVX2 and scalar loops. The maximum starts at floor, which is correct because every value written is at least floor. Detector::run then just passes it on. The interpolated path writes its own magnitudes, so there I call pairruns::largest on the output once.

Callers have to change too. LimiterCore feeds the result into brickwall_.run, which now takes it as a parameter. The BrickwallPath test computes it with largest. For the tests, the wide and narrow returns must equal each other and equal largest() of the output bits exactly, across odd counts so the scalar tail runs.